The contour plot, surface plot and line profile windows each carry their own identical copy of the plot-printing override and their own view-model reference member. Three copies can drift apart. Printing should live in one shared place, and every plot window backed by a view model should print the same way with no change in behaviour.

Today frmContourPlot, frmSurfacePlot and frmLineProfile each derive straight from PlotWindow. Each declares a public reference member View to its view model and overrides PrintPlot with the same body: return early if parentDoc is null, otherwise call orvale::PrintPlot(View, DC, left, top, right, bottom, &Canvas().DC()). The only thing that differs is the type of View, so the free PrintPlot probably has an overload for each view-model type. A base that is a template on the view model fits that better than a virtual accessor, because overload resolution still happens at compile time.

I'll add ViewModelPlotWindow<ViewModel> beneath PlotWindow. It will hold the public ViewModel& View and the PrintPlot override, and its constructor will be protected and take the form type plus the view. The PlotPrinting include then moves into the PlotWindow header, and each window's .cpp drops it. Each window's constructor forwards to the new base, and its header loses the View member and the PrintPlot declaration. Code that reads View, such as View.SurfacePlot.Chart.ChartRedraw, keeps working because the member is inherited under the same name. Tests should pin down that printing with a null parentDoc still does nothing and that each window still prints its own plot.